Drawing through the Direct3D device costs too much CPU per call. Each draw transforms its vertices straight away into one scratch buffer, and texture conversions are checked by walking every mip chain again. Vertex work should instead be deferred and done in bulk when queued draws are flushed. Each queued draw must still render with the states that were current when it was issued. Textures the application changes between draws must still be reconverted, and output must stay the same.

Today `vertexState_` is one value member and includes `worldView`. `BuildVertexState` rewrites it in place, taking the product of the world and view transforms. `clipVertices_` is a scratch buffer reused for every draw, so vertices must be processed before the next draw. To defer that work to the flush, each queued draw needs a snapshot of its vertex state. The new per-draw `VertexInput` holds one as a `shared_ptr<const VertexState>`. If I kept mutating one object, queued draws would pick up later lighting or fog changes. Allocating a fresh state on every rebuild would churn the heap, so I pool the states in `vertexStates_`. I keep the current state while nothing but the member and its pool entry own it (`use_count() > 2` means a draw holds it). Otherwise I take any pooled state whose count is 1, or make a new one. The world matrix changes far more often than the rest, so `worldView` moves into each draw's input rather than forcing a new state per world change. `clipVertices_` goes away with immediate processing.

On the texture side, `CachedTexture` keeps the `SurfaceRef` of every level it converted next to the versions. A check can then compare versions without calling `GetAttachedSurface` and AddRef/Release down the chain. `TextureFor` reports which entry it used into `boundTextures_`, so a cheap `TexturesChanged` can decide whether the pixel state needs rebuilding. `MipChain` fills a fixed array of `kMaxChain` (16) and no longer returns a vector.

Tests should pin down that a draw queued before a render-state change renders with the old state after the flush. A texture locked and rewritten between two draws must be reconverted. Processed vertices must match the previous path exactly.